Each module's reset function restates every global's start value by hand, in a second place from the initializers. The two lists can drift apart, so a reset may quietly leave state differing from a fresh start. Start values should live in one place, and the reset should restore exactly those.

This header declares the geo module's globals, such as gGeoX, gGeoY, gGeoCol and gGeoForeColor, as plain extern variables. In the source file each one is defined with its start value, and ResetGeoReasonsState then assigns the same values again, one by one. Adding or changing a variable means editing both places. A mismatch, such as a forgotten line in the reset, would only show up as odd behaviour after a reset.

I am gathering the variables into an anonymous-namespace State struct whose member initializers hold the start values. The reset then becomes state = State(). To keep every caller compiling unchanged, the public names become references bound to the struct members, so the declarations here change to extern references. I am doing the same for the transparent, wiper-box and panel modules. The transparent module's array needs the reference-to-array form.

There is one edge case. These references are bound during static initialization, so other translation units probably should not use them from their own static initializers; that still needs a look.

A test should change several globals, call the reset, and check that each one matches its start value.